The spectrum view keeps each frequency's highest level as a held peak. Once a tone moves away or stops, its old peak stays on the plot, and there is no quick way to clear it from the plot itself. A plain left click on the spectrum should forget the held peaks. Dragging to pan the plot should not clear them.

The controller already has an eventFilter, but it only watches plotArea_ for resize so it can follow that geometry. The SpectrumPlotView it creates in buildControls has no filter installed. resetPeaks() exists, but nothing on the plot calls it. I will install the controller as an event filter on plot_ and tell a click apart from a pan. On MouseButtonPress I store the press position in a new QPointF member, pressedAt_, in the header. On MouseButtonRelease I call resetPeaks() only if the button is Qt::LeftButton and the pointer moved less than 4 pixels in manhattan length. I react to release rather than press because a pan also starts with a press. The filter still returns QWidget::eventFilter, so the plot keeps getting the events and its panning is not affected. A tooltip on the plot tells users that a click forgets the held peaks.

The test should play a 1 kHz tone, move it to 2 kHz, and check that the peak at 1 kHz still holds near -20 dB. It then sends a press and a release at the same point on the plot and runs a little longer. After that, the peak at 1 kHz should be well below -20 dB, since only the decaying 1 s average is held by then.